Adding a game to the running totals gets slow on long runs. For each player in a game, the code looks up that player's record of every other player in the game, and then adds that game's kills and deaths to it. By the time a run has many games, these opponent records and their lookup tables are spread across a lot of memory. Each lookup waits on a cache miss before the next one starts. I want add_game to do the same work with the memory waits overlapped, so long runs go faster. The totals must come out exactly the same.

At present, add_game walks over each player p. It resolves p's total record and then, for every other player q, calls find_p2p. That call goes through the opponent_index of p to get a table entry, appends a new p2p_t record if the entry is new, and returns a reference to the record. The kill and death counts are then bumped at once. Every step depends on the one before it. The hash slot load has to finish before the entry is known, then the record load has to finish before the increment happens. So every opponent costs up to two misses in a row, and nothing overlaps them.

I want to split the work into stages for each player p. First, I issue a prefetch for the home slot of every opponent name in p's index. Then I resolve each opponent to a position and prefetch the record at that position. Only after all that do I do the increments. For this, find_p2p has to return a position (entry - 1) and no longer a reference. A reference returned early could be invalidated, because a later find_p2p in the same loop may push_back onto opponents and reallocate the vector. A position stays valid, and that keeps the stages correct. The header declaration and its comment change to match. I keep the positions in a vector sized to the count of players and indexed by q. The slot at p is left unused.

The home-slot hash now lives in one helper, so entry and the new prefetch method use the same formula. A prefetch that hits a different slot than entry would be useless. The prefetch has to guard against an empty table, because slots.size() - 1 would wrap around. It also only looks at the home slot, so linear probing past it is not covered. That is fine, since it is only a hint. If entry calls grow() in the middle of the loop, the earlier slot prefetches go stale. That only costs speed, not correctness. __builtin_prefetch is a GCC/Clang built-in, so this probably needs a look if other compilers matter.

The order of records does not change, because new records are still appended in the same q order. The sums are the same too. So a test should pin down that the totals are byte-for-byte identical to before. It should cover games where a player meets several new opponents in one game, which forces growth of both the vector and the index, as well as repeat opponents.